The host state test checks that an A/B comparison reopened in VST3 and LV2 matches the saved project by comparing the two state blobs as strings. Converting a binary state blob to text is not a faithful comparison and gives unreadable failure output. The check should compare the actual bytes, and a failure should still show the state in readable form.

The test now reopens the project in VST3 through setStateInformation, and in LV2 through lilv's state save and restore. It then takes the blob from each and checks it with EXPECT_EQ on fromVst3.toString() against project.toString(). That converts raw state data to text. The blob is probably in JUCE's binary XML form, with header bytes ahead of the XML, so the text it turns into may be cut short, mangled, or not an exact match for the bytes. Two different blobs could then look equal, and a mismatch prints noise. What the test cares about is that the bytes round-trip unchanged, so I compare the blobs themselves with ==.

For the failure message, I want readable XML, not the raw bytes. A shared helper in the test support code, textOfBlob, pulls the text out of a blob. The compare-slot tests that search saved state for "compareActive" and "<COMPARE" use it too, replacing their own toString calls. The expectBothSettings checks stay as they are. The test should pin down exact byte equality in both hosts, with readable output when that fails.